When a file in the drop folder is overwritten with new content of the same size while its job runs, and its old last-write time is put back (as `cp -p`, `touch -r` or an unpacker do), the tool cannot tell it changed. The first job's success then deletes the new content, which never ran. The new content should be kept and get a job of its own.

Today a file's state is its volume, index, size and last-write time. ReadFileIdentity fills these from GetFileInformationByHandle. IsUnchangedFile, IsStillInState and WasSettledSo compare them to decide whether a file is still as its job found it, or still as it settled. A rewrite that keeps the size and puts back the old last write matches on every field. So after a successful exit the file is deleted as if it were the one the job ran on. A remembered settled file also counts as unchanged and is not waited for again.

I considered hashing the content or watching for write notifications. The change time is simpler: no writer can set it back. So I add a changeTime to FileIdentity, FileState and the settled record, read it from FILE_BASIC_INFO via GetFileInformationByHandleEx, and require it to match in all three comparisons. If that second call fails, ReadFileIdentity should return the empty identity. That identity matches nothing, so a file with no change time can never count as unchanged.

Other code that builds or reads these structs probably needs a look. Under Wine the change time comes from the inode, so the end-to-end test should work there. The test drops a file that sleeps, rewrites it with the same size and restores the old last write while its job runs. It then waits for the file to go and expects two job records naming it. That shows the new content ran on its own before it was deleted.